Today every control peer in the Win32 backend has to answer the whole peer interface: item lists, item selection, modal runs, typing, form keys, copy-data and a generic integer property channel. Kinds that have no use for a call answer it silently with an empty or zero result. Because of this, a front-end component that calls the wrong thing on a peer, such as item operations on a button, gets nothing back instead of an error. Peers should offer only what their kind actually supports. Asking a peer for something its kind lacks should fail loudly, so that such mistakes surface straight away.

Right now the window peer derives straight from the general peer base. It answers the generic `SetProp`/`Prop` channel with a switch over `TProp`, and stubs out every item, modal, typing, form-key and copy-data entry point. Its comment says it outright: whatever a kind has no use for answers nothing. So `Prop` hands back -1 for `ItemIndex` and 0 for anything else unknown. It also computes client and frame sizes for any window, even though only forms care. The pages peer then layers its tabs on top of `ItemsClear`/`ItemsAdd`/`ItemsSet`. That overloads "items" to mean pages, which hides what the call is really for.

I plan to split the interface into families declared in the UI peer header. A control family covers enabled, visible, colours, bold, hint and show-hint. Separate families cover check, combo, list, edit, pages and form. The window peer takes the control family and exposes typed setters and getters. These are `SetEnabled`, `Visible`, `SetColor`, `SetFontBold`, `SetShowHint` and the rest, and they keep the same Win32 calls the switch made: `EnableWindow`, `ShowWindow` with `SW_SHOWNA`/`SW_HIDE`, `InvalidateRect` for colours, `WM_SETFONT` for bold, and `SyncTool` for hints. Each concrete kind adds its family through multiple inheritance, for example `TWinPagesPeer : TWinPeer, TPagesPeer` with `AddPage`, `SetTabVisible` and `SetActivePage`. The client and frame size code moves to the form peer. `UserClick` stays on the window peer as an empty default, because push buttons, check boxes and labels answer it.

I could keep the integer `Prop` channel and simply make the default case throw. I prefer typed interfaces instead: the compiler catches a misuse at the call site, and front components can call `Peer().SetEnabled(...)` directly. `TPeer::Prop` survives as a read-only convenience that uses `dynamic_cast` to find the family and throws `std::logic_error` when it is missing. One wrinkle is that `ItemIndex` and `Count` belong to both combo and list, so that lookup has to try the combo family first. Popup menus have no window, so `MakeMenuPeer` returns a plain `TPeer`, and `MenuOf` must take a `const TPeer&`. Callers such as `ShowPopup` then no longer need the `static_cast` to the window peer. `TComponent` gets a throwing helper for "no such interface" when it casts to a family.

Other parts probably need a look as well: the remaining `Make*Peer` factories, every override of the old item and property methods in the list, edit, combo, static and chart peers, and any test backend. Tests should check three things. Each typed setter must round-trip through its getter on a window peer. `Prop` must throw for a family the peer lacks, for example `Checked` on a tabs peer. The pages operations must keep tab visibility and the active page consistent when some tabs are hidden, since `ActivePage` maps the current selection back through `PageAt`.